The JSON reader here only accepts a top-level object and always refuses repeated keys. When it fails, it reports only a message with no byte position. It also sets no limit on nesting depth. Callers such as the config loader end up re-parsing the text to find where an error is, and they cannot read other document types or bound nesting. They need one strict, exception-free reader that accepts any document type, reports why and where it refused, and lets the caller choose a depth limit and whether repeated keys are allowed.

Today parse_object drives StrictBuilder through sax_parse. The builder stops at the first repeated key and keeps only a string error. It strips the parser's "[json.exception...] " tag but drops the position that parse_error receives. The config code works around this by running a second SAX pass with its own ErrorRecorder just to learn the offset, which means parsing twice. It also has no depth limit, so a deeply nested document becomes a deeply nested Value. I want a general read_document that returns the value or a ReadError holding a reason and a position, with ReadOptions for max_depth (0 means no limit) and reject_duplicate_keys (when off, the last key wins). The checks belong inside the builder, so refusal happens before the offending container or key is built. open() should refuse once the stack already holds max_depth containers.

Position is only meaningful for parser refusals. The reader's own refusals leave it at 0. parse_object should probably become a thin wrapper over read_document, and describe_parse_error should take the text and the ReadError instead of re-parsing. Tests should pin down a depth exactly at the limit versus one past it, no limit, duplicates refused versus kept with the last value winning, a syntax error with its reason and position, and a non-object document being accepted.